A read that blocks in steady state, with every due frame already read, can be credited to the wrong frame if it returns a little before the following frame's due time (less the guard). The frame numbering then slips. With no unread frame waiting, such a read should be credited to the following frame.

Today, when `read_schedule_frame_read` sees a blocked read, it credits the read with `following` only if `reached` holds: the end time is at or past that frame's due time less `guard_ns`. Otherwise it falls back to `waiting`, the newest frame due at the start plus `DUE_TOLERANCE_NS`. That fallback is meant for a read that only looks blocked because it was slow, such as a preempted thread or a memory checker, while an unread frame was already available. The check runs whether or not any frame was actually waiting. In steady state, `waiting` is below `next`, so that frame was already delivered and the read could only have waited for the next one. An early-returning blocked read then gets `due = waiting`, fails the `due > next` test and leaves `frame` unchanged, so it is never credited to `following` even though that is the only frame it could have got.

I am scoping the heuristic to a gap, which I define as `waiting >= (int64_t)next`. Blocked reads with no gap always take `following`. After a gap, they still need `reached` to count as waited, and otherwise take `waiting`. I am not loosening the guard or the tolerance, because that would also change how real gaps are judged. A test should check that a blocked read with no gap, returning just before the guard, is credited with `following`. It should also check that after a gap, the same timing still yields the waiting frame. The comment needs rewording to say the slow-read case applies only after a gap.